When time is rewound past a hit on a history-driven entity, the hit points come back but the invulnerability that the hit started does not. The entity stays invulnerable, or is counted wrong, after the rewind. Invulnerability should follow the history of hits, so that undoing a hit also undoes its invulnerability window.

Today the `HealthComponent` keeps `remainingInvulnerabilityTime` as a plain countdown. It counts down by the absolute world delta and is set by each hit. That works for ordinary entities. But on entities whose damage runs as history records (redo and undo in `takeHit`), the countdown knows nothing about which hits still stand after a rewind. I want those entities to derive invulnerability from the clock of the latest standing hit instead. For that the component needs three new fields. The first is a flag, `hitsAreHistory`, set in `moving::initialize` when the entity has health. The second is `lastHitAt`, with NaN meaning no hit, which the redo records and the undo restores. The third, `hitInPass`, records which collision pass produced the hit. Adding `<limits>` gives the NaN default.

There is one edge case. The damage trigger for a hit only runs later. Within the same collision pass, the timer code would recompute invulnerability from the old `lastHitAt` and drop the protection, so the entity could be hit twice. To stop that, the collision system numbers its passes and stamps `hitInPass`. The recomputation is skipped while the stamp matches the current pass. A test should check three things. A rewind before a hit should clear the invulnerability. Replaying the hit should restore it at the same clock. Two collisions in one pass should deal only one hit.